Document writes let bad shapes through. An update accepts `$delete` anywhere inside a field's value, not only as the value of a field path. Its depth limit also ignores how deep the path already goes, so "a.b.c" plus a deeply nested value can pass 20 levels. A merge set whose map holds a nested `$delete` can store the sentinel itself when the field is missing or is not a map. Writes should keep to the 20-level limit across path and value. `$delete` should only mean "remove this field", and no sentinel should reach stored data.

Today `parse_write` copies `w["data"]` into `write.data` before validating it, and for an update it copies `w["fields"]` first too. Copying is recursive, so a very deeply nested body gets walked in full before any depth check runs. Validating from the const reference in place and copying only afterward keeps every recursive walk behind the limit. Each update field is then checked with `validate_value(..., Sentinels::ServerTimestampAndDelete)` at the default depth 0. That allows `$delete` at any depth inside the value. It also measures depth as if every value were the document itself, ignoring its path.

For updates, I count the path's parts (dots plus one) as the depth where the value sits. I reject the path outright if that exceeds `kMaxValueDepth`. The value is then validated from that depth with only `Sentinels::ServerTimestamp`. A value that is exactly the delete sentinel is skipped, because that is the one place `$delete` belongs. Moving `kMaxDepth` out of the value module as a public `kMaxValueDepth` lets both places share one limit.

In `merge_into`, an incoming non-empty map only recurses when the target already holds a map. Otherwise the whole incoming value is assigned, nested `$delete` markers included. I could reject `$delete` inside maps for merge sets instead. But the header describes `$delete` as valid as a map value of a merge set, so the merge should honour it. A non-empty incoming map now always merges: a missing or non-map target becomes an empty object first, and the recursion erases the deletes. I exclude server-timestamp sentinels explicitly so they are still assigned whole and never merged into. I still need to check how they get resolved later. I should also confirm that `map_fields` recognises a plain empty object as a map.

Tests should cover several cases. An update with path "a.b" and a value nested to reach 21 levels is rejected. A path of 21 parts is rejected with the "deeper than 20 levels" message. A nested `$delete` inside an update value is rejected, while a top-level one still removes the field. A merge set with `{"m": {"x": {"$delete": true}}}` stores no sentinel, both where `m` is absent and where it is a number.